When a test binary is run by hand from a shell, for example to run a single test function, it does not get the environment CTest gives it. It may open on the real display at the wrong dpi, read or write the user's own configuration, or miss the build's application folder. Running a test directly should behave like running it under CTest, while any value the caller sets explicitly is still respected.

Today the shared QM_TEST_MAIN macro builds the QApplication straight away, and the hand-written test mains do the same. So the platform, font dpi, XDG config locations and QUILLMERE_APPDIR come only from whatever environment the process inherits. Under CTest these are probably set as test properties. From a shell they are not, so a bare run can use a real display and the user's settings. The variables have to be in place before the QApplication exists, because the platform is chosen when it is constructed and the settings paths are probably resolved early as well.

I'll add one inline helper to the shared test header and call it first in QM_TEST_MAIN and in every custom main. The helper sets each variable only if it is unset, so CTest's values and a developer's explicit override both win. I'll guard it on QM_TEST_CONFIG_DIR and QM_TEST_APP_DIR being defined, since the config and app paths come from the build. In the exception-filter test, the call goes after the fault and fault-box early returns.

A test should confirm that a bare run uses offscreen and the private config folder.